The tooltip's Win32 window handles live inside the session's TooltipSet, so the session state is tied to Windows and cannot be used or tested without it. The window handles should belong to the main window and be passed where needed, while the tooltip logic stays portable.

Right now setGameLabels takes only the Session and forwards s.tooltips to setCommandLabels. That call hides the tooltip, so it has to reach the popup through TooltipSet. Every other tooltip call does the same through that set: startTooltips, trackTooltip, hideTooltip and destroyTooltipWindows, and the tests read tooltipPopup and tooltipLabel from session.tooltips. I want the HWNDs moved into a separate TooltipWindows structure, declared in a Windows-only header. MainWindow owns it next to bar, cursors and paint. TooltipSet keeps the portable state such as visible and shownId. One option is to hide the handles behind an opaque pointer inside the session. That would still tie the session to the window's lifetime, so I pass the windows explicitly instead.

The game-bar header therefore includes the new header, and setGameLabels gains a TooltipWindows& that it hands to setCommandLabels. Every caller has to be updated: startProgram, which calls setGameLabels twice, plus showEffectsNow, applyEffects, applyTooltipEffects and endProgram. The tests should hold their own TooltipWindows and check that the French Undo tooltip still appears, is placed at the pointer plus (25, 0), and has the no-activate tool-window style when the windows come from that separate object.